The settings file's read and write code does not follow the project's naming style. Its public functions start with a capital letter (WindowStateFromCode, ReadSettings, WriteSettings), and three fields of ProgramSettings (LastRunTime, ShowMissedAtStart, ShowDayInTray) do too. Their neighbours, such as position, language, languageFile and journal, use lower camelCase. The mix makes callers inconsistent. It matters more now, because the application is moving to a settings object that becomes the file's only writer. Everything should use lower camelCase, and the file's keys, defaults and behaviour must stay exactly as they are.

Right now this file reads the ini into a ProgramSettings. It gets the placement from PosX/PosY/Width/Height/State, where State defaults to 2 and goes through WindowStateFromCode, with 0 meaning Maximized. It sets LastRunTime to the stored time if that is not after now, and to now otherwise. It reads LangPack, then Missed (default true), ShowDay (default false) and LangFile, plus the journal placement if one is present. WriteSettings writes the same keys back. The file's internal helpers (readPlacement, readLastTime, hasPlacement, loaded, saved) are already lower camelCase. Only the exported names and three struct fields break the pattern.

The fix is a plain rename: windowStateFromCode, readSettings and writeSettings, and the fields lastRunTime, showMissedAtStart and showDayInTray. I am not adding the new names next to the old ones as aliases or forwarding wrappers. A clean break makes the compiler flag every remaining use, and that is what I want while the application code around settings is being reworked anyway. Nothing about the file format changes. Key strings, defaults, the clamp of the last run time to now and the state mapping all stay the same. IsoDateTimeText keeps its capitalised name here, and whether that should follow later still needs a look.

What else has to change: the header that declares these functions and ProgramSettings, and every reader of the three fields. The application's class no longer holds a ProgramSettings and path directly. It now includes app/Settings.h and keeps a child Settings pointer, dropping its own failure-shown flag and last-written instant. That object probably becomes the caller of readSettings and writeSettings, so its code has to use the new names.

One edge case needs care. The application class still has a member function called writeSettings(lastTime, reporting). Any code inside a class with such a member that calls the free writeSettings unqualified will find the member first, and the free function gets hidden. Those calls need explicit qualification, either a leading :: or the namespace, or they will fail to compile or resolve to the wrong function. The same check is needed anywhere a local or member is called readSettings.

Tests should be updated to the new names and should pin down that behaviour does not change. A round trip through writeSettings and readSettings should preserve the placement, language, languageFile, journal and both flags. A missing State should give the state that code 2 maps to. A stored last time later than now should read back as now. Missing Missed and ShowDay keys should give true and false.